Nothing in the benchmark suite measures how much memory the headless batch program uses when one result is very long. A recording can yield a million cues, about 61 MB of result, and we do not know whether turning that into a SubRip file keeps the footprint sane or blows up. Add a benchmark that runs the real headless program on such a result with the fake engine and reports its peak resident memory, so that regressions in memory use show up.

The existing benchmarks time the headless program over many files. There is a helper that reads this process's own resident memory, but that only sees the benchmark binary. The cost I care about is inside the child program that parses the engine output and writes the SubRip file. So I need the peak memory of a separate, finished process, and the kernel already records that. I will fork, exec the app with --batch and the fake engine, and collect the child with wait4 so that I get its rusage. ru_maxrss is reported in kilobytes on Linux, so I divide by 1024 to get megabytes. This needs sys/resource.h, sys/wait.h and unistd.h.

I choose fork and execl over QProcess because QProcess does not give me the rusage of the child. The child sets KSG_FAKE_SCRIPT to "cues 1000000" so that the fake engine emits a million cues. It sets XDG_CONFIG_HOME to a folder inside the temporary directory so that no real user settings leak in. It then calls _exit(127) if the exec fails. The media is an empty long.mp4 in a QTemporaryDir, which is enough because the fake engine ignores its contents.

On edge cases: a child that exits non-zero, or is killed by a signal, must not be reported as a number. I call SkipWithError in that case. Across the three iterations I keep the maximum ru_maxrss in a peak_mb counter. Timing is real time in milliseconds, like the hundred-file benchmark. The fake engine has to understand the "cues" command, and that still needs a check.